On high-DPI screens the frame is not painted as a plain pixel copy: the source pixels get resampled on their way to the screen, which can soften the image and take a slower drawing path. Frame painting should copy the frame's device pixels one-to-one, unchanged.

Today `paint_frame` turns the logical rectangle into device pixels, clips that to `frame.rect()`, and calls `drawImage` with a logical target rectangle and a device-pixel source rectangle. Qt sees a source and target of different sizes, so it probably treats the call as a scaled draw. That scaling would go through transform and resampling code instead of a straight copy, even though the painter's device-pixel-ratio scaling brings it back to the same size in the end.

My plan is to wrap the clipped region in a QImage that shares the frame's memory. I build it from `constBits()` offset to the region's top-left corner, with the frame's `bytesPerLine` and format, and set its device pixel ratio to `d`. Then I draw it at a single logical point. The painter's scale and the image's ratio cancel, so Qt can blit it directly. Using `constBits()` avoids detaching the frame, and the view only lives for the draw call. The byte offset uses `depth() / 8`, which assumes the format is at least byte-sized per pixel; I still need to check which formats callers pass. The clip to `frame.rect()` keeps the offset inside the buffer. A test should check, at integer and fractional ratios, that the painted device pixels exactly match the frame's pixels for the region, at the right position.